Several service-backed test suites each repeat the same setup by hand: register the "shop01" account, sign it in, and add the "clerk01" sub-user. That copy-pasted sequence is drifting between suites and is tedious to keep in step. The lists test should share a single common setup instead of carrying its own copy.

The lists test's initTestCase currently registers shop01 through its own call helper with wkuser.xreg. It then gets adminToken_ from its local signIn and adds clerk01 with rights "0" and password "secret2" through wkuser.useradd. The editors and one-import suites do the same thing, and one-import asks for rights "0,2". I am folding this into one shared testsupport helper, signUpShopWithClerk, with clerk rights defaulting to "0". It returns the admin token, or an empty string if any step is refused. Here the default rights match what the test used, so I only pass the api URL.

Because failure now shows up as an empty token and not as a QVERIFY on each call, I check that adminToken_ is not empty right after the helper. That keeps a failed setup from going unnoticed. The clerk02 add and the signIn calls for clerk01 and clerk02 stay as they are. The clerk1Token_ sign-in still depends on the helper using password "secret2", and the helper does use it.